The file-type registration step takes the whole install context. It reaches into the chosen options, the setup config, the environment and the progress screens, and it also puts its own status line on the progress window. That makes it hard to call and to test on its own: a test has to build a full install context just to check which extensions get registered. I want registration to depend only on the machine, the install directory and the few facts that decide which kinds are registered. Announcing progress should be left to the caller, as the other registration writers are now being reworked to do.

Right now `RegisterFileTypes` takes an `install::InstallContext&` and uses it for everything. It shows a localized status through `context.screens.ShowStatus`. `Registered` reads the ticked choice through the member pointer and checks `context.config.VoiceVersion` for ".mix". For ".kla" it picks between `context.choices.server` and `VoiceVersion` depending on `context.env.clientServer`. `ProgramPath` builds the program path by joining `context.env.InstallDir` and the program name with a hand-written backslash, then asks `context.machine.files.ShortPath` for the short form. Two passes follow: class entries first, then the extension-list values.

I'll narrow the inputs. `Registered` really only needs the choices plus two booleans, voice edition and client-server. So I'll bundle those into a small struct in the header, holding a const reference to `install::InstallChoices` and the two flags, and document the rule next to it. I could pass the whole `SetupConfig` and env instead, but only one bit of each is used, and a test would still need to fill in unrelated fields. `ProgramPath` gets the `FileSystem` and the install directory directly. Path joining moves to `text::JoinPath` so the separator handling matches the other writers. The status line and its localized string leave this function entirely, so the language dependency goes too. The caller has to show "Регистрация расширений файлов..." before calling, and I need to check that every call site does, or the progress window loses that message.

The header now includes `InstallChoices.h` and `Platform.h` instead of `InstallContext.h`. Whatever builds the install context needs to construct the rules value. The reference member means the choices must outlive the call, which is fine for a temporary built at the call site. The write order and the behaviour when a `SystemError` is thrown stay as they are. One thing to check is that `JoinPath` gives the same result as the old concatenation when the install directory already ends in a separator.

Tests should cover these cases: an unticked kind is never registered; ".mix" only when `voiceVersion` is set; ".kla" following `choices.server` under client-server and `voiceVersion` otherwise; every ClassesRoot write coming before the first LocalMachine extension-list write; and the command holding the short path from the fake file system.